The simulated camera can drop the connection halfway through a firmware upload, but it cannot hang there. A real camera sometimes stops reading the body and leaves the connection open. The simulator should be able to behave that way so we can test how the client gives up on an upload that no longer moves.

Today the upload route in CameraRoutes feeds each chunk into the body. When dropDuringUpload is set and the caller is authorized, it records "dropped by the camera after …" once half of contentLength has arrived. Then it drops the connection and returns false. Nothing covers a peer that simply goes quiet. I am adding a second setup flag, read beside dropDuringUpload and triggered at the same dropAt midpoint. It records "stalled by the camera after …" and hands the connection to stall, which reads nothing more. It still returns false so the reader loop ends. The outcome is recorded before stalling, as the drop branch does, so the record does not depend on how or when the client leaves.

Just stopping reads is not enough on its own. A large kernel receive buffer would swallow the rest of the body, and the client would never notice. So the camera's server is built with a small receive buffer when this flag is on, and the setter map needs the new name. The drop branch comes first, so if both flags are set the drop wins. stall itself probably still needs a look, to confirm it holds the socket until the client closes or the stop token fires, so shutdown does not hang. A test should show the client times out, not completes, and that the recorded outcome is the stall message.